The test files declare their scratch locals one per line. In ExpectColumnExtremes and the GraphPoints test, each small group of related locals is split over two lines: the running min/max and the first/last times, the drawn min/max and the drawn count, and the error code and time filled by GetChannelValue. Every group belongs together, so the split only makes the tests longer and harder to scan. The wanted outcome is that each group sits on a single line, as other test files now do, with the test's behaviour unchanged.

In ExpectColumnExtremes the loop over columns keeps fMin and fMax on one line and dFirst and dLast on the next. Later, the drawn-point check keeps dDrawnMin and dDrawnMax on one line and nDrawn on the next. In the OnePass test, nError and t get a line each, and both are filled by GetChannelValue. Each of these groups is a single unit of state for one step: the column scan, the drawn-point count, and the out-parameters of one call. Splitting them makes the bookkeeping look bigger than it is. The other test files are getting the same treatment, with pairs like nError and dTime and fValue and bHigh, so this file should match.

I join each pair into one line of separate declarations and change nothing else. Types and starting values stay the same: INFINITY and -INFINITY for the floats, NAN for the times, 0 for nDrawn, and nError and t left uninitialised, as they are now, before GetChannelValue writes them. I keep the separate statements and do not fold them into one combined declaration. Float and double, or unsigned and double, cannot share a declarator list, and merging them would mean a type change that could shift comparisons such as the EXPECT_NEAR on GetX against t.

The one thing to watch is that no initialiser moves or goes missing when the lines join. dFirst must still start as NAN, because the std::isnan(dFirst) checks depend on it to tell whether a column saw any group. Since this only changes layout, no new test is needed. The existing GraphPoints tests should pass exactly as before, and that is the check that nothing changed.